The snapshot tool can't photograph everything the program can show. It takes only `--stereo MODE`, so `--swap-eyes`, the eye separation and the convergence can't be set for a picture. In the interleaved stereo modes it also draws as if the drawable sat at the screen's top left corner. The rows and columns then line up wrongly wherever the window actually lands.

The tool should accept the program's own stereo options and draw the interleaved pattern for where the window really is. It should still refuse quad-buffered stereo and anything that isn't an option of ours. Only then can snapshots check these modes against what a viewer sees.

Today `main` looks for `--info`, then for exactly `--stereo` followed by a mode word. It builds a three-entry argv from those two words and hands it to `parseOptions`. It rejects the pair if parsing fails or the mode is quad-buffered. Everything after that is read as phase and file pairs. `snapshot` calls `drawFrameAt` with the stereo settings and the window's size only. Any other option is therefore unreachable, and the interleaved modes have no idea where the drawable is.

The placement problem has a clear cause. The interleaved modes count rows and columns from the screen's top left, as a passive monitor polarises them. The window code is gaining `winX` and `winY` for this, taken between frames by `adoptWindowSize`. Those values are refreshed when the window opens, moves or is resized, and only in interleaved modes. So in the snapshot tool, after the `glutMainLoopEvent` that delivers the mapping's reshape, I call `adoptWindowSize` to take where the window went. I then pass `winX` and `winY` on to `drawFrameAt`, the same way `display` and `runCheck` now receive them.

For the options, I don't want to keep special-casing one flag, because the list has just grown. I take every word from after `--info` up to the first one that doesn't start with '-'. I copy them behind `argv[0]` into a null-terminated vector and let `parseOptions` judge them.

That boundary only works if each option is a single word, so values must be joined with '=' (`--stereo=MODE`, `--convergence=UNITS`). A separate value word would be mistaken for the first phase. I still need to confirm that `parseOptions` accepts the joined form for every option. The old two-word `--stereo MODE` will no longer work here, so the header comment and usage line must say so.

Some words can pass `parseOptions` without being ours. It probably leaves unconsumed arguments, such as GLUT's, in place, so a `count` above 1 means something wasn't ours. That case is rejected alongside an error string and quad-buffered stereo, with a message that names the parser's error when there is one. With no options at all, the vector holds only `argv[0]`, `count` is 1, and nothing changes from today. A phase written with a leading minus would be swallowed as an option. That seems acceptable, since phases are given unsigned, but I note it in the comment.

Tests should pin down several things:
- `--stereo=MODE` together with the new options is accepted.
- A quad-buffered mode and a stray unknown flag exit with status 2.
- The usage message still appears for an odd count of remaining words.
- An interleaved snapshot taken with the window away from the origin shows the pattern keyed to screen coordinates, not window coordinates.